An interrupted ECU backup can leave the device's exposed copy in "dump/" and a half-fetched pair on the PC. Today recovery leans on a separate settings note that says an exposed copy may still be on the device. That note can be wrong, so the device's copy might be replaced without the user being asked. A restore also has no way to tell which pair the record stands for.

What I want: the staged pair is recorded with everything needed to finish it, including the name the device gave its copy. Restore sends only the pair the record names. Notes left by the old scheme get cleaned up.

Right now the header offers two keys beside a device's backup record. ExposedCopyKey notes that an exposed copy may still lie on the device. StagedBackupKey holds only the stage's dated name. After a killed backup, the next run trusts the exposed note and lets the device replace its copy without asking. The check removes that note once the backup is safe. Whether that replacement is allowed therefore depends on the settings, not on what "dump/" actually holds.

I'm dropping ExposedCopyKey and folding the device's copy name into the staged note. The note is a StagedNote holding the stage and the name, stored as "<stage>/<name>". The name stays empty until the device names its copy. ParseStagedNote must reject anything that is not exactly one separator with a non-empty stage: no slash, a leading slash, or a second slash. Neither part may contain a slash. The steps file will also vet the names with IsSafeDeviceFileName.

The check needs to find stages left by any device, so I export kStagedBackupPrefix. RecordKeyOfStaged maps a staged key back to its "/Manage/Backup-" record, or to an empty string for a foreign key. That means the record prefix moves to namespace scope. kExposedBackupPrefix stays only so old notes can be found and removed. BackupChecksumKey keeps the digest of the pair's checksum file, so RestoreToKX sends just that pair rather than whatever sits under the name.

In the steps, the scratch helper becomes an RAII class so "temp" is emptied on exit. Tests should pin the note round-trip and the malformed inputs, including that an empty name survives as "stage/". They should cover RecordKeyOfStaged on foreign keys, cleanup of old exposed notes, and restore refusing a pair whose checksum digest differs.